The Damped SHM entry in the simulation list does nothing useful yet: its slot in the kind table has no window to create, so users cannot open the damped simple harmonic motion simulation. It should open its own simulation window, the way Speed of Sound and Superposition do.

In makeTable, some entries already pass a factory to window, such as skSpeedOfSound with TSndSpeedFrm and skSuperposition with TSumWaveFrm. Slot 8, skDampedSHM, is registered with the kind alone, so it has no form to build. The SHM form probably exists now in sim/mechanics/uSHM.h as TSHMFrm. Wiring it in needs two things: including that header next to uSumWave.h, and passing a lambda that returns a new TSHMFrm, matching the neighbouring entries. I keep the table size and index order as they are.

The SHM form probably draws curves on TChart. The chart has been moved off Qt's own GridAxisAnimations; the comment says those could index past their labels while a range changes. Zooming now glides through zoomTo instead. That seems to be what makes a live, constantly refilling plot usable. The formatting helper FormatFixed2 has left its old place, and where it lives now still needs a look. For a test, I would check that opening the Damped SHM kind creates a TSHMFrm window, and that zooming while data arrives does not crash, as zoomGlidesWhileDataChanges pins down.